On desktops with no system tray and no StatusNotifier host, the agent's tray icon never appears and the user gets no hint why. The agent should tell the user when its icon cannot be shown. It should not raise a false alarm at login, when the panel may come up after the agent.

Today main sets up the window, hooks TerminationSignals::received to AgentWindow::endAgent, publishes the AgentService and enters app.exec(). Nothing checks whether a tray icon can be displayed at all. On a desktop with neither an XEmbed tray nor a StatusNotifierItem host, the icon stays invisible without any message. QSystemTrayIcon::isSystemTrayAvailable() alone isn't enough. It can be false where a StatusNotifier host would still show the icon, so I also ask the session bus whether a host is registered, through a TrayHost helper.

Checking right at startup would misfire at login, because the panel often registers after we do. So I defer the check by 10 seconds with a QTimer::singleShot whose context is the window, and pass the combined result to window.tellIfIconCannotShow. That method still has to be written, and it should stay silent when the result is true. If the window is gone before the timer fires, the context object cancels the call. A test should pin down that true gives no notice and false gives one.